Holding Enter on the Help button opens the help box, and the key's own repeats then close it at once, only for the next repeat to open it again, so the box flickers. The bad-ticket warning already handles a held Enter correctly. Every message box in the app should behave that way: one held Enter opens one box, and that box stays up until a fresh press closes it.

Today only ShowReadingFault protects its box. It installs a WH_MSGFILTER hook on the current thread around its ShowMessageBox call. That hook's DropRepeatedEnter swallows VK_RETURN WM_KEYDOWN and WM_CHAR messages whose lParam has bit 30 set, meaning the key was already down. The Help box, and probably any other caller of ShowMessageBox, gets no such hook. So the auto-repeat of the Enter that opened it lands on the box's default button. Adding the same hook at each call site would work, but it is easy to forget on the next new box. ShowMessageBox is the one path every UTF-8 box already goes through, so I am moving IsRepeatedKey and DropRepeatedEnter into an anonymous namespace there. ShowMessageBox will hook around MessageBoxW and unhook once it returns. If SetWindowsHookExW fails, the box still shows, just unprotected. A fresh press has bit 30 clear, so it still closes the box.

ShowReadingFault drops its own hook so the messages are not filtered twice. The header comment on ShowMessageBox should state the new behaviour. The existing held-Enter test becomes a parameterized case covering both the bad ticket and the Help button. Each case checks that exactly one box opens, that the box is still up at release, that its text starts as expected, and that the form is unchanged.